A poll waiting for a DevTools reply can give up just before its deadline. When less than a millisecond is left, the wait is treated as already over. Waits should last until the deadline has truly passed, so replies that arrive in time are not missed.

MillisecondsUntil turns the time left before a deadline into an int timeout for poll. It returns 0 once the deadline has passed and caps the result at 60'000. Today it converts the remainder with duration_cast to milliseconds, which truncates. So 900 microseconds left becomes 0, and the caller acts as if the deadline had passed. Any remainder wastes up to one millisecond of the wait. I switch the conversion to std::chrono::ceil, so any positive remainder counts as at least one millisecond. The existing `<= 0` check and the one-minute cap stay as they are. I also extend the header comment to say why the value is rounded up.

The test should pin down three things. A sub-millisecond future deadline gives at least 1. A deadline already past gives 0. A deadline ten minutes away is capped at 60'000. I use EXPECT_GE for the first case because the clock moves between the call and the measurement.